The skin generator only produces pictures at a single fixed size. On high-density displays they come out blurry. The generator should render every picture group at more than one device-pixel scale, so each skin has crisp variants for HiDPI screens. Layout coordinates must stay unchanged.

This header declares the picture-group writers and three whole-picture renderers: RenderMainBackground, RenderListPage and RenderEditorPage. The help file reuses those renderers. Today they take only a language and draw at one fixed pixel size. If the generator runs each group once per scale, the writers can ask the SkinWriter for its scale. The shared renderers cannot: the help screens call them directly, outside any writer. So I'm giving each one an explicit int scale, meaning device pixels per layout pixel. That keeps them pure functions of language and scale, instead of hiding the scale in global state.

Callers keep drawing in layout coordinates. The help code's Screen, ListScreen and EditorScreen pass the scale through, and WritePagePictures reads it from out.Scale(). Anything that copies sub-rectangles or draws image parts now has to go through scale-aware helpers, because a plain copy would cut the wrong region once the image is larger. A test should check that a render at scale 2 is exactly twice the scale-1 size, and that cut regions like kratka.jpg line up with the grid.